The test file has some needless sprawl. The four-locale date/time check and the sweep over every locale that looks for leftover time-zone fields, brackets or stray blanks test the same formatting function, yet they sit in two separate slots. The file-set writer test loops over the names twice to snapshot the old contents and to build the new ones. It also copies the writer's error into an optional before checking it. I want this tidied into a tighter form that reads more easily. No assertion should be lost, and the tests must check exactly what they check today.

Right now the date/time coverage is split across two private slots. `dateTimeTexts` compares `dateTimeText(testTime(), …)` against expected strings for four locales. `noLocaleLeavesZoneRemains` then takes every locale from `QLocale::matchingLocales`, requires more than 100 of them, and checks that none leaves zone remains behind. Both exercise the same formatter on the same `testTime()`, so I fold the second body into the first slot and keep its comment inline above the locale sweep. I rewrite the slot's header comment so it names both halves. A side effect is that a failing QCOMPARE in the fixed-text loop now ends the slot before the sweep runs. I accept that, because the fixed cases are the more specific signal.

In the file-set writer test, one loop over `names` fills `before` with `described(path(name))` and a second loop builds `files`. These are independent per name, so I merge them into one braced loop. The order still holds: `before` is still taken before `FileSetWriter` is constructed, so the snapshot still reflects the state that was set up earlier.

The failure check builds a `std::optional<FileSetFailure>` from `written` only in order to test it and dereference it. A plain `bool failed = !written.ok()` says the same thing, and reading `written.error()` directly under `if (failed)` is valid because that branch runs only when the result holds an error. I considered keeping the optional for its short `failure->` syntax, but it duplicates state that `written` already carries. Every later use switches to `failed`: the per-file comparison against `before[i]` or `files[i].bytes`, and the directory entry count of `names.size() + 1` minus one when the write failed and `write.firstIsNew`. If `<optional>` is no longer needed elsewhere in the file, I may drop that include, but I still have to check.

No behaviour under test changes, so the test need only pass in every data row as before. The fixed-text comparisons for all four locales, the locale-count floor and the zone-remains sweep must all still run. For the writer, the reason must still contain `write.failure`, `changed` must still be empty on failure, the file contents must still match, the outside file and the user's own `a.txt.ledglyph-old` must be untouched, and the entry count must still hold.